The per-control description type in the shared form layout is named as if it were a standalone specification. In practice each value is one row of a page's layout table, built by a `row` helper, with chainable adjustments "so a table row reads as one line". The type's name, and the local variables that hold it in the Qt form builder, the Win32 form and the layout helpers, should say what it is: one row of that table. Behaviour must not change; this is about making the code read the way the tables are actually written.

In the Qt form builder, every helper except `isPage` takes a `const ControlSpec& spec`: `parentOf`, `styleText`, `styleFont` and `create`, plus both loops in `buildForm`. They read its kind, parent, caption, font bits, pixel size, items, widths, buddy, range and accessibility fields to make the matching Qt widget, group radio buttons into a `QButtonGroup` named after the parent, and then set geometry, enabled state, visibility, accessible names, tool tips and label buddies. Nothing there is wrong. The issue is only the name. The header already describes the struct's chained setters as letting "a table row read as one line", the layout namespace builds each one through a function called `row`, and `FormLayout` holds them "in creation order" as a table. "Spec" does not match that vocabulary.

So I rename the struct to `ControlRow` everywhere it appears. That covers the header, including the return type of each chainable adjustment (`off`, `hidden`, `on`, `pick`, `live`, `style`, `names`, `spoken`, `tipped`), `FormLayout::operator[]`, the layout factory functions (`group`, `panel`, `label`, `clickLabel`, `check`, `radio`, `combo`, `edit` and the rest), the Win32 `classOf` and `Form::build`, and this Qt file. The `using tavrix::ControlSpec;` declaration at the top of this file becomes `using tavrix::ControlRow;`.

I also have to choose a new name for the local variables. Keeping `spec` would leave the old word scattered through every function body, which defeats the purpose. The obvious choice, `row`, is a problem because the layout namespace already has a function `row(kind, name, parent, place, caption)`. A local named `row` inside `panel` or `combo` would shadow it. That is legal, but it is confusing, and it would break any later edit that wants to call the helper in the same scope. I use `desc` instead, and use it consistently in all three places, so the three builders keep reading alike. The one exception is `FormLayout::operator[]`, where the loop variable is already called `control`; only its type changes.

There are no behavioural edge cases to handle, but mechanical ones remain. In the Win32 `Form::build`, `continuesRadios` compares `layout.controls[i - 1].parent` against the current row's parent, and the visibility walk climbs `layout[parent].parent`. Both must end up referring to the renamed local and not to a stale `spec`. In the Qt file, the `Q_ASSERT_X` messages pass `desc.parent` and `desc.buddy` through unchanged in meaning. The tool-tip lambda still captures only `control`, not the row.

Other code probably still needs a look: the page tables that list controls, any tests that build a `FormLayout` by hand, and any forward declarations of the old name. A grep for `ControlSpec` across the project should come back empty when I'm done. Otherwise the build will fail at those sites rather than silently misbehave, which at least makes stragglers easy to find. I won't add a compatibility alias, because that would keep the old name alive.

No new test is needed for a rename. The check is that both front ends compile and that the existing layout and form tests pass unchanged. Identical results confirm that only the spelling moved.